When the desktop's "Print to..." action runs the program with /pt and only the report file, it is rejected because /pt demands a printer, a driver and a port. That form should instead open the print dialog so the user can choose the printer, print, and then end.

Today the command line has Print and PrintTo modes, and `headless()` reports true for every mode except Window. The parser rejects /pt with anything other than a file, printer, driver and port, but a desktop file manager's "Print to..." passes only the file. I plan a separate mode, PrintChoose, and keep the four-argument PrintTo rather than overloading it with empty fields. That way main can dispatch it to its own routine, which probably needs a print chooser helper. The parser turns a single-file /pt into PrintChoose, while two or three names stay an error.

The subtle part is `headless()`. The print dialog needs a display, so PrintChoose must count as not headless even though it is not the Window mode. Otherwise the program may start without a display platform. The usage text should also list the one-file form. Tests should check that /pt with a file alone parses to PrintChoose, that it is not headless, that four-argument /pt still is headless, and that /pt with a file and a printer only is still an error.